The read-aloud window has a few rough edges. "Read 54 times" converts the pane's text again for every one of the 54 queued texts, so the queue holds 54 separate copies of the same string. Creation failures are reported inconsistently: a failing status is ignored when an object also comes back, and a component without the voice-text operations gets a status-coded message instead of plainly "Interface not supported". Tests also cannot pass a capturing callable as the voice source, and they cannot find the error box by name. All of this should be fixed.

Today `SpeedButton2Click` calls the member `paneText()` on each of the 54 rounds. Each call reads `Memo1->toPlainText()` and replaces `\n` with CR LF, which builds a new string every time. The desktop voice keeps its queue as implicitly shared strings, but that helps only when the strings handed to it actually share data, and here they never do. I want the loop to still read the pane before every call, so a change in between is picked up. While the raw text matches what was last read, it should hand over the string it already converted. That way the 54 entries share one buffer. Turning `paneText` into a free function in the anonymous namespace that takes the raw text makes this simple, and the member declaration leaves the header. `SpeedButton1Click` then passes `Memo1->toPlainText()` itself.

`FormCreate` currently throws on what the factory returned only when `made.voice` is null. It picks `E_NOINTERFACE` when the status is non-negative, so a negative status that comes with an object slips through. The header comment on `VoiceCreation` now gives three cases: an object, a failure status with the component's description, or a non-negative status with no object. I check the negative status first and raise `errorMessage(made.status, made.description)`. Only after that do I treat a missing object as "Interface not supported", raised as that exact text rather than routed through `errorMessage` with a made-up code.

`VoiceFactory` is a plain function pointer today, so a test cannot inject a lambda that captures a fake voice. Making it `std::function<VoiceCreation()>` needs `<functional>` in the header. I will pass it by const reference in both the constructor and `FormCreate`. The default argument `&createDesktopVoice` still converts. Giving the message box an object name lets a test find it among the top-level widgets and close it.

On edge cases: an empty pane produces an empty string. That is fine now, because the voice's `speakNext` skips texts without letters or digits instead of stalling. Text that ends without a newline still gets no trailing break, since only existing `\n` characters are replaced. The first round always converts because of the `i == 0` guard, so `read` starting empty cannot be mistaken for a match.

Tests should pin these points. A factory returning a negative status together with an object raises `VoiceError` worded by `errorMessage`. A null object with `S_OK` raises exactly "Interface not supported". A fake voice's 54 recorded texts all share data when the pane does not change, and each carries CR LF between lines with no break at the end. A single read speaks once with `kReadingSpeech`, and the error box can be found as "ErrorBox".